The simulator delays every microphone channel by the same latency. Real converters and cables often make one channel lag the others by a fractional number of samples. Users want a repeatable --channel-latency MICINDEX=SAMPLES option so simulated recordings can reproduce this offset and tools can be tested against it.

Today GeometryToResponse applies settings.latency_samples to every microphone alike, and every model it routes through (free field, sphere, room) delays by that one value. I want a per-micIndex extra delay added on top of it. The least invasive route is a wrapper step. When the settings carry channel latencies, I copy the settings, fold the microphone's own latency into latency_samples and clear the map on the copy. Then I recurse, so the inner call goes through the existing code unchanged. Threading a second delay through each model separately would mean touching every delay site.

ChannelLatencySamples falls back to zero when a micIndex has no entry. The diffuse plane-wave path sets latency itself and also needs to use this function. Parsing has to reject NaN, a missing "=", an unknown micIndex and duplicates. Tests should check those error messages, and ideally that the onset of the lagged channel moves by exactly the given samples.